A kept exam today holds only the examinees who produced a result. Listed examinees who never logged in vanish from the archive, and its exported workbook shows no states or places. The kept exam should include those absentees, marked absent, after the ranked rows. Exports of a kept exam should show each row's state and place without inventing figures for the absent.

Right now `currentExam` builds the archived rows only from the results table. Live class-list rows that have no record are skipped, so absentees are lost. `exportKeptExam` strips the rows down to `ResultRow` plus a doubts hash and hands them to `ExportWriter`. It has no way to pass states, places or a title note. I'll collect the rows without a record as absent, using `keptStateText(ExamineeState::Absent)`, and append them after the ranked rows. Because the exam now always carries rows, `keepCurrentExam` must refuse to keep it when every row is absent, not only when the list is empty.

The writer changes to take `ExportedRow`, so I'm adding one `exportExam` that takes optional wrong counts and a title note. `exportKeptExam` becomes a thin call to it. The live export can probably share it later instead of getting a second path. Absent rows get no wrong count and no place.

Tests should pin down that absentees come last, that an all-absent exam isn't kept, and that absent rows export with empty figure cells.